When the tests run file dialogs, GTK tries to record recently used files under the user's data directory, which the test environment does not redirect. It then writes warnings, or touches the real home's data. The tests should keep that state inside their own sandbox folder and run quietly.

At startup, main already points APPDATA and XDG_CONFIG_HOME at folders under root_dir and HOME at root_dir itself, so config and home lookups stay inside the test tree. XDG_DATA_HOME is left alone, though. GTK's file choosers save their recently used list under the data directory. That means they either reach outside the sandbox or, if the derived path is missing, complain on the console. Both make the test output noisy and not hermetic.

I'll set XDG_DATA_HOME to an xdg-data folder under root_dir, next to the other overrides. Just setting the variable is not enough, because GTK warns when the folder doesn't exist. So I create it first with g_mkdir_with_parents and mode 0700, which handles the case where root_dir is new. This has to happen before any GTK code reads the variable, probably before gtk init, which is why it goes with the other env setup. A test should open a file dialog and check that no warning is printed and that the recent-files data ends up under root_dir.